The per-day schedule and day-file tables, together with the run, options and race-header state and the generic GUI helpers like the form registry, all sit under the shell. Code outside the shell, such as the views and bet-list windows, can only reach them by including shell headers and casting to the main window. These pieces should live in their own layers so other modules can use them without depending on the shell. The main window's list handlers should keep working exactly as they do now.

At present the list-click handlers in this file reach shared data through `shellState()`. `List2_Click` takes the schedule entry for the selected date row and the `dayStore` from it. `List3_Click` binds a `ShellState&` and reads `dayStore` from that. The options, run-state and race-header headers come from `shell/`, and the form registry comes from `shell/gui`. None of this is really shell-specific. It is the run's data tables and state plus a generic form helper, and keeping it in the shell forces the views and betting windows to depend on the shell as well.

The plan is to move the generic GUI helpers into `kit/gui` and the run state into `run/`. The state holder becomes `RunTables`, reached through `runTables()`, and it keeps the same `schedule` and `dayStore` members. Because those members stay the same, this file only needs its includes updated, its accessor calls swapped and one local type renamed. The calls to `entryAtRow`, `lines()` and `HoldsCourseKey` are untouched, and so are the row-bound checks against `ScheduleEntry::kVenueBlocks` and the `busyFlag`/`autoRunFlag` guards. In `List3_Click` I keep the local variable name `shell` to keep the edit small, though its type changes to `RunTables&`. I could rename it later.

Other places need the same rename: the main-window procedures, the startup/auto-run path, the benchmark main, the course-lines writer and the results sheet. The bet-list window moves into views and reads the main window through a link interface instead of casting the `RP1010` form. A test should confirm that selecting a date, a venue and a race still fills List2 and List3 from the same schedule and day-store data. It should also confirm that the auto-run download check still fires when the course key is missing.